A DVD folder or disc image cannot be converted usefully today. It has several titles, and the user has no way to say which ones they want: just the main feature, every title, the episodes, or particular title numbers. There is also no way to see what titles a disc holds, with their lengths, chapters and languages, before converting anything.

Today OptionsOf describes --title only as the title the file carries, meant for a single input file. The run parsing counts plan.files when it applies the fact and track options, and again when it plans jobs. A disc, though, is one input that yields several outputs. So I am letting --title mean a title selection when every input is a disc, parsed as main, all, episodes or numbers, and reusing the option rather than adding a new one. When the inputs are not all discs, --title keeps its old meaning. Once the selection is parsed, options.title is reset so ApplyFactOptions doesn't read it as a tag. The counts then switch from files to expanded rows.

I also need a --list-titles switch, stored in CliOptions::listTitles. It lists each disc's titles and returns before anything is converted. The help text for --title has to describe both meanings, including the ten-minute and quarter-length rule for episodes and the forms "2" and "1,3". Tests should check that "all" expands to rows, that a malformed selection is refused with status 2, and that a mix of disc and plain-file inputs keeps --title as a plain title.